In the salary calculator, a box holding text with no digits in it, such as "abc", "$" or ".", is read as 0. The calculation then reports success with all-zero figures that look worked out. Such a box should be treated as not filled in: the user should be asked for that value, and no figures should be produced.

CleanNumberValue strips a text down to its number and parses it with from_chars. When nothing parses, it returns 0.0, and its comment says a lone "." reads as 0. CalculateSalaryFigures only checks for empty boxes before it calls CleanNumberValue. So "abc" as a salary reaches the maths as 0, and the status reads "Calculation Successful" with zero figures. I don't want to change CleanNumberValue itself, because its 0 result is documented and other callers probably depend on it. Instead I'll add a sibling, CleanNumberIfDigits. It returns nullopt when the text contains no character '0' to '9', and otherwise returns CleanNumberValue's result. This needs <algorithm> in the source for none_of and <optional> in the header.

In CalculateSalaryFigures, every empty box should still be asked for first, in the order hours, salary, work days. Only after that is a box with no digit asked for, with the same message. Tests should pin down that ordering: "forty", "$." and "" asks for work days, while "forty", "$." and "five" asks for hours. The old test expecting zero figures for "abc" goes away.